Streaming HTTP replies in the client copies every body byte twice. The parser first appends the bytes to a temporary string, and only then are they handed to the multipart splitter. For large or long-running streams this is wasted allocation and copying. Body bytes should go from the receive buffer straight to the part splitter, and streaming output must stay the same.

Right now Read_Stream keeps a local std::string chunk. Each parser.Feed over the unread window of buffer_ appends the decoded body bytes into that chunk. The loop then passes chunk to parts.Feed with take_part and clears it. So every body byte is copied into chunk before the splitter sees it. The parser now has a Feed overload that takes a Body_Sink and calls it with views into the input data. I can pass a small lambda that forwards each view directly to parts.Feed, and the chunk string and the flush step after each Feed go away. The views point into buffer_, so the sink has to consume them synchronously. parts.Feed is called inside the callback, so that should hold, but I still need to check that the splitter does not keep the views past the call.

Feed_Eof still takes a std::string&. On the close path I pass a throwaway string. It probably never receives body bytes at EOF, but I should confirm that in the parser. Tests should check that split parts are identical for chunked, content-length and read-to-close bodies. They should also check parts that straddle multiple reads, and that an EOF-terminated stream still finishes correctly.